Today, every session the simulator daemon opens on an accessory gets its own relay thread. That thread copies bytes between the host's socket and a SimSession, and the devices sit behind the session. So each exchange wakes an extra thread, even when nobody has asked for faults or records on that protocol. Sessions with no faults or records should be served by the devices directly on the daemon's socket. Sessions that do need shaping or recording should keep today's path. The session limit, refusals and shutdown must behave as they do now.

Right now startSession reaps ended workers, takes the mutex, and refuses with an 'R' frame when sessions_ has reached limits_.maxSessions. Otherwise it builds a SessionWorker whose thread relays the socket through a SimSession, sets done when the thread ends, and wakes the loop so it can join the worker. Every session therefore costs a thread. That thread sits between the host and the devices for each byte, even when no SessionFaults are set for the protocol.

The accessory can now tell whether a protocol's sessions need shaping (sessionsShaped). It can also hand a SessionPort straight to its devices (openDirectSession). When no shaping is needed, I wrap the fd in a SocketSessionPort and open it directly. I announce the open from the `opened` callback, so the host gets its open answer before any device can write. If the accessory declines, port->refuse() sends the refusal and owns closing the descriptor, so I must not close fd myself on that path. Before either path I need the accessory and its prefix. I do the lookup and the prefix check up front and send 'R' there too, so refusals are consistent between the two paths. I keep the mutex only around the count and the final push, and don't hold it across find() or the accessory's own locking. That is fine because only the loop thread adds sessions.

The cap has to count both kinds of session. I keep weak_ptrs to direct ports on the server and prune the ones that have expired or are no longer open. That gives liveSessionsLocked(), which sums the relayed sessions and the live direct ports. I use weak_ptrs because the accessory's devices hold the strong references, and the server shouldn't keep a finished port alive. In stop(), I swap the direct list out under the lock and close each port that still exists, before detaching accessories. Detach closes the accessory's own direct ports too, so a second close has to be harmless; that's worth checking in the port. The header comment and the note on sessionThreads() need updating, since relay threads now exist only for shaped sessions.

Tests should check three things. First, a plain session opens with no relay thread, so sessionThreads() stays at zero. Second, a host that floods commands and never reads is dropped without delaying another client's exchange, and that client gets its own answer. Third, the session limit counts direct sessions.